When I start a conversion again in a gallery folder while an earlier one is still running there, the new run deletes the derived pictures and the earlier runner simply writes them again. The folder ends up with stale or mixed output. Before a new run clears what it made, any conversion still running in that folder should be stopped and waited for. This applies whether the new run starts detached, waits, or starts nothing. A runner stopped this way should clean up its half-written files. It should still print its summary, including how many lines were left undone, and then end.

Today the starters know only how to start. DetachedRunnerStarter launches `selfExecutable run-script PATH` in its own session with its standard streams on /dev/null. WaitingRunner runs the script in-process and records a ScriptResult. NoStart does nothing. None of them knows whether another runner is already working in the same gallery folder. So a new run that deletes the derived pictures races an older runner that keeps producing them. The fix has to come before the deletion, and it has to wait. Sending a signal and moving on would leave the old runner writing for a little while longer, which is exactly the problem.

I'll put one free function, StopEarlierConversion(verzeichnis), in front of all three starters. The interface gets a FruehereBeenden hook, which probably needs a matching virtual in ScriptStarter. Each starter forwards that hook to the function. NoStart forwards too: it starts nothing, but its run still deletes what it made, so an earlier runner must not survive it. The function returns a reason text when the earlier runner did not end. It returns the empty text both when there was no runner and when the folder is unknown, so callers treat both as "go ahead". To stop a detached runner together with the ImageMagick commands it spawned, it helps to have its own process group, not just its own session. I'll note that in the DetachedRunnerStarter doc, and the start code needs checking to make sure it really gets one. How a runner is found per folder (marker, pid file or similar) is the job of the implementation file and still needs a look.

The stopped side matters as much as the stopping side. A WaitingRunner hit by the signal should end its running commands and remove their partial files. After that it ends the process by that same signal, rather than returning normally and letting its caller go on to further pages, which now belong to the newer run. RunScriptCommand does the same, but only after printing the summary. So the summary code moves into a separate PrintScriptSummary. It names failed or skipped lines and hints on stderr, and prints "N done, N failed, N skipped" on stdout, plus the count not done when the run was stopped. ScriptResult probably needs a field for that count.

Edge cases: the folder is unknown or no runner is present, which should give an empty result and no delay. The earlier runner refuses to end, which should give a non-empty reason, and the caller should then not delete anything. The folder is reached by a different path spelling. A test should pin down several things. A second run in the same folder stops the first before deletion. No derived file reappears afterwards. The stopped runner's half-written outputs are gone. Its summary includes the not-done count, and its exit reflects the signal. The Windows starter tests still exercise Start, and that side may need its own FruehereBeenden.